Tables keyed by names taken from documents (interning, the attribute index, the DTD's name tables, the flat scanner's duplicate-attribute check) use a seeded byte-wise FNV-1a hash. Mixing a per-process seed into the starting state does not stop a document from choosing many names that land on one probe chain: name pairs that collide for one state keep colliding for many seeds. Lookups then slow down badly. These tables need a name hash whose collision odds for any two different names stay tiny whatever names a document picks, and it needs tests.

Today `name_hash_seed` builds a 32-bit value once per process from stack and global addresses and the steady clock, run through a splitmix64 finalizer. `fnv1a32_seeded` XORs that value into the FNV basis and then hashes byte by byte. The seed only moves the starting state. Each byte is XORed in and then multiplied by a constant, so a pair of names found to collide from one state keeps colliding from many others. The seed therefore gives no bound on how often two chosen names meet. `intern_hash` adds a mixing step on top, but mixing cannot separate names that already share a hash.

I want a hash with a bound that holds for any pair of names. My plan is a polynomial modulo the prime 2^61 - 1, evaluated at a secret point picked once per process. The name's length is the first coefficient and its 7-byte chunks follow. Two different names of at most L chunks are then two different polynomials, and they agree at no more than L + 1 of the 2^61 points. Seven-byte chunks keep each coefficient below the prime. Reduction needs a 128-bit product folded at bit 61. The key should draw on `getrandom` where the header exists, keep the address and clock sources as well, and land in [1, 2^61 - 2]. The final value folds to 32 bits, which fits callers that mask low bits and callers that feed `intern_hash`.

There are a few edge cases. The main loop reads 8 bytes but uses only 7, so it must run only while i + 8 <= n. The tail is copied into a zeroed word. That makes "abcdefg\0" and "abcdefg\0\0" share every chunk, and only the length coefficient tells them apart. After the last chunk there is one more multiply by the key, so the last chunk is mixed in too. The mulmod never returns exactly 2^61 - 1, since its one subtraction brings every result below the prime. Every user of the old hash moves over: `intern_hash`, `Scanner::repeated`, `attribute_index_hash` and the DTD's `NameHash`. Their comments change too. Any other callers of `fnv1a32_seeded` still need a look.

The test should check the mulmod against exact 128-bit arithmetic modulo the prime. It should cover edge values (0 through 3, 2^56 - 1, 2^60, p - 2, p - 1 and p itself) and a spread of xorshift values. The result must be at most p and congruent to the exact product. It should check that the key lies in [1, p - 2] and is the same on every call. Finally it should check that prefixes of a 20-byte name, one-bit flips at each position, and the NUL-suffixed names all get distinct 32-bit hashes.